Several display actions act on whichever document is active instead of the document the display belongs to. Picking a background colour, editing a trace, clicking the unit name or the averaging text, and building the data cursor all go to the active document. When a display's document is not the active one, the wrong document is marked modified, gets its Units command run or its averaging reset, or lends its cursor colour, width and style. Each display should act on its own document, and fall back to the active one only when it was made without a document.

Today four free helpers carry this document bookkeeping: MarkActiveDocumentModified, GetDocumentCursorStyle, PostAveragingReset and ApplyUnitsToActiveDocument. Each one goes through GetActiveDisplayDocument or a local ActiveView lookup, so it always reaches the active MDI child. CDisplay already knows its own document: m_pDocument, exposed through GetDocument(), which falls back to the active document only when it is null. The helpers never ask the display, so a display whose document is in the background updates the wrong one. PickBackground, ApplyCursorStyle, the analog kind's text and scroll edits, and the graph painters' data cursors all go through these helpers.

The plan is to make the four helpers CDisplay members: MarkDocumentModified, DocumentCursorStyle, PostAveragingReset and RunUnitsCommand. Each resolves GetDocument() first. The averaging reset posts WM_USER + 201 to FindDisplayView(GetDocument()), which asks a real document for its display view and only falls back to the active frame's view when there is no document. The cursor style comes back as a CursorStyle value instead of three out-pointers. The out-pointer form zeroed all three values whenever no document was found. That silently overwrote the 1/2/0 defaults the painters had set up, so "all 0 without a document" stays the behaviour, and the header comment should say so.

The painters are the awkward part. CAnalogGraphPainter and CPvsTGraphPainter build their data cursor inside BuildObjects, which only has the graph and a DC and no display to ask. I could give the painter a back-pointer to its CDisplay, but that would keep the chart code tied to Display.h. Instead the painter can hold an m_cursorStyle that the display fills in before the page is built, with one shared CGraphPainter::MakeDataCursor that calls WGSetDataCursor from it. CAnalogDisplay::BuildPage sets the style right after it makes the painter. The P-vs-T display's page building needs a look so that it also fills the style in. Otherwise its cursor gets whatever CursorStyle defaults to. CursorStyle itself has to live somewhere the painter code can see it, probably GraphBuilder.h, which Display.h will then include.

While I'm here, the "main window is a CFrameWnd, take its active frame" sequence is copied into this file, GetActiveKelDoc, CKelDoc::GetActiveViewWindow, GetActiveKelView and GetActiveDisplayDocument. It becomes one ActiveChildFrame next to GetActiveDisplayDocument, and GetActiveKelDoc becomes a dynamic_cast of GetActiveDisplayDocument. There is one edge case. The local ActiveChildFrame here also rejected the case where GetActiveFrame returns the main frame itself, but the other copies did not. So the shared function keeps their looser behaviour, and placement wraps it in a small PlacedFrame that returns null when the active frame is the main window. That keeps SavePlacement, RestorePlacement and PlaceChildFrame from ever resizing or zooming the main frame. FindDisplayView keeps its old non-excluding form.

The placement code itself still works on the active child, not the display's own frame. That is out of scope here. The m_nPosition == 2 early returns stay as they are.

A test should build a display with its own document while a second document is active. Then it should check four things: a background-colour pick marks only the display's document modified, the cursor uses that document's colour, width and style, a click on the unit name runs that document's Units command, and the averaging reset reaches that document's view. A display made without a document should still follow the active one and get an all-zero cursor style when none is open. Placement should be a no-op when the active frame is the main window.